Computer seats and the human player reach the game through different paths. The computer's decision gets carried out by a switch on the game state, and the human's clicks and keys drive Attack, Defend, ThrowIn and TakeOrDiscard directly. Nothing checks a move against the rules state in one place before it is made. We want every seat's move, whoever makes it, handed to the engine as a move. The engine should check it against the rules, reject an illegal one with the error effect, and otherwise carry it out exactly as a human move would be carried out.

Today the engine has a HandMove helper in the file's anonymous namespace. It turns a seat and a hand position into a TMove by way of Position.MoveOf, with a negative position meaning a pass or a give-up, and it returns nullopt for a position past the hand's count. Only this file can call it. The computer path now has to produce a move rather than carry it out, and its ComputerMove needs HandMove to turn the chosen position into a move. So I move HandMove out of the anonymous namespace and give it external linkage. Its declaration then probably needs to go into the shared header, which I still need to check.

The core is a single entry point, TDurak::MakeMove, that takes a TMove and returns whether it was made. It finds the card's index in the seat's hand when the move carries a card. It rejects the move if the seat is past hRight, if the card is missing from that hand, or if Position.IsLegal refuses the move. A rejection plays efHodErr and returns false. A legal move is dispatched by kind:
- Lead goes to Attack.
- Cover and GiveUp go to Defend; GiveUp carries no card, so the position is -1.
- ThrowIn goes to ThrowIn.
- Pass goes to ThrowIn with -1 in the gsThrowIn state and to Attack with -1 otherwise, because a pass means different things in the two phases.
- Take and Discard both go to TakeOrDiscard.
- Refill is never legal, since the deck is dealt by the rules, so its case is empty.

I keep the existing Attack, Defend, ThrowIn and TakeOrDiscard rather than a new executor, so the records, effects and state changes stay identical.

Still to check: the game loop that asks each seat's source for its move and then calls MakeMove, and the human input paths, which should go through it too. Tests should pin down several things:
- A card outside the seat's hand is rejected with efHodErr and the state left unchanged.
- A pass during gsThrowIn ends the throw-in, and a pass during gsAttack goes through Attack.
- A give-up is routed to Defend with -1.
- A Refill move never gets through.
- A computer seat's move and the same human move leave identical records.